The main window's class exposes internal state as public members. These include a reference to the options folder, the options file name, the "not yet shown" flag, and the two list controls. Other code can reach in and change them, and the reference can go stale against the settings. The state should be private and read from its one source, so the window's public face shows only what callers actually use.

Today Tmainform keeps a public `const QString& optdir` that the constructor binds to `context_.settings.optdir()`. Next to it, `optFilnavn`, `opstart`, `Listen` and `gruppeBoksen` are public. A reference member bound to the return of a settings accessor only works while that accessor returns a stable reference, and it duplicates state that `settings` already holds. I am dropping the reference and calling `settings.optdir()` where it is used, which here is building `optFilnavn` through `mainOptionsPath`. The other fields move into the private section beside the controls, each with a comment. The header comment claims the benchmark drives the two lists, so that benchmark and any tests that touch these members directly probably need to find the controls another way. The existing comment on the controls says tests find them by object name, so that route may already be there. Any code that reads `optdir` from the form has to go to the settings instead.

The help window gets the same treatment, with small const accessors for the few values callers really read. While I am in the event-filter helper, I am rewrapping the long `opensMenu` line. A test should confirm the options file still resolves under the settings' folder and that the first showing still loads the current group.